The container headers (the hash map, the array list, the intrusive linked list) are laid out inconsistently. Template headers sit on their own line in some places and not others. Trailing comments are padded to different columns. Constructor initializer lists and empty constructor bodies take several different shapes. Every edit therefore brings whitespace noise, and reviews get harder to read. I want these headers to follow one uniform layout that a formatter can apply and keep. Behaviour, interfaces and comment wording must not change. Only the layout should become consistent.

Right now the hash map header puts `template <class T>` on a line by itself before every class and out-of-line member definition. Trailing comments on the public declarations are padded with varying runs of spaces so they roughly line up. The constructor's initializer list uses trailing commas with hanging indentation. `StringKeyHashMap`'s constructor ends in an inline `{}`. The array list and containing list headers share these habits, with their own variations: one initializer list crammed onto a single line, and `PointeredListItem` with an inline `{}` body. No single rule produces all of this, so any automatic formatting pass would rewrite large areas, and hand edits drift further apart.

The need is consistency, not a bug. I want the layout a formatter would produce, applied across all of these headers at once, so that later changes show only real edits. In that style a short template header joins the declaration it introduces, as in `template <class T> class HashMap` and `template <class T> void HashMap<T>::Put(...)`. Trailing comments get exactly one space before `//` instead of column alignment. Initializer lists break before each comma, with the comma leading. An empty constructor body becomes `{ }` on its own line.

I could hand-tune the existing alignment instead, but column-aligned trailing comments are the main source of churn. Adding one longer declaration realigns its neighbours. A single space never needs touching again. Leading commas in initializer lists make adding or reordering a member a one-line change. I'm also keeping the line-length limit the formatter already respects. Where joining the template header would overflow, it stays on its own line. That is why `Find`, with its long signature, keeps `template <class T>` separate. The array list constructor does too.

The edge I care most about is that nothing but whitespace and line breaks moves. Comment text has to survive word for word: "takes ownership of value; an equal key keeps its first copy", "caller owns the value; nullptr when absent", "putting the stored value again must not destroy it", and the rest. Initializer entries must keep their order: `loadPercent` before `minimumBucketCount` in the hash map, and `growPercent`, `minimumCapacity`, `shrinkPercent` in the array list. Reordering them would change nothing at runtime here, but it would hide a real edit inside a formatting one. Default arguments, `override`, `= delete` and `const` qualifiers all stay exactly where they are.

The same treatment has to reach the sibling headers in the same change, or the inconsistency just moves. That means the array list (its member definitions, trailing comments, and the initializer list split into leading-comma lines) and the containing list (its forward declaration, class templates, member definitions and `PointeredListItem`'s constructor). Any other templated container headers in the project probably need a look too, so that one pass leaves them all in the same shape.

Since behaviour must not change, no new test is needed. The existing container tests should build and pass unchanged, which confirms nothing semantic moved. The useful thing to pin down is the formatting itself. Running the formatter over these headers afterwards should leave them untouched, and a formatting check in the build or review flow would keep it that way.